The benchmark's figures are unreliable on some virtual machines. It reads the thread CPU clock around every single processBlock call. On some VMs that read costs about as much as a quiet 512-sample block, so the clock's own cost inflates the ns/sample and x real time columns. The timing needs to measure only the plugin's processing.

Separately, --only matches any scenario whose name contains the given text. When one scenario's name sits inside another's, there is no way to run just that one. A full name should select exactly that scenario, and partial text should keep matching as it does now.

Right now runOne loops over warm-up plus timed blocks. For every host in every block it copies the input into the buffer, applies the scenario's automation, reads cpuNow, calls processBlock, and reads cpuNow again. Once past the warm-up it adds the difference to ns. The clock is therefore read twice per host per block. cpuNow wraps a per-thread CPU clock read. On some virtual machines that read is a real system call of around 1.5 us, which is comparable to a quiet block of 512. So the measured per-block cost is often mostly clock overhead, and the error gets worse for cheap scenarios and small blocks.

My fix is to read the clock only around the whole timed stretch. I'll put the block loop into a lambda, run, that takes a first block, a block count and a process flag. Warm-up runs first, with no clock involved. Then I read the clock, run the timed blocks, and read it again. The timed stretch now also includes the buffer copies that used to sit outside the clock. To remove them I run the same block range again with process false, so it only copies and advances inputPos, and I subtract that second interval. I'm choosing this over the alternatives the code suggests. A cheaper clock such as a wall or steady clock would lose the property that other load on the machine doesn't count. Reading the clock every N blocks would still leave some overhead mixed in. Automation stays inside the processed pass because it belongs to processBlock's work per scenario.

The copy-only pass also advances inputPos, so the processed and copy passes read different input stretches. That doesn't matter for copy cost. The processed pass still continues from where warm-up stopped, exactly as before. Subtracting two noisy measurements could give zero or a negative number for a trivial floor plugin. I'll clamp ns with jmax to at least 1.0 so the division for x real time never blows up or flips sign. The result formulas stay the same: ns over frames, and real seconds over CPU seconds. The comment above cpuNow should explain why the clock isn't read per block, so nobody restores that later.

For --only, the current test is containsIgnoreCase on the name. I'll first check with std::any_of whether the given text equals any scenario name, ignoring case. If it does, only that name passes the filter. Otherwise the substring behaviour stays. This keeps every existing partial use working and still lets a short name that sits inside longer ones be picked alone. The scenarios need to be built once into a local before the check, which is cheap. I'll also note the rule in the usage comment and include <algorithm>.

Edge cases: an empty --only still skips the filter entirely, because isNotEmpty is checked first. Two scenarios with identical names would both run under an exact match, which seems fine. The case-insensitive exact match follows the existing case-insensitive contains.

There's no unit test for the bench itself. Checking it means running it on a VM and comparing the floor's ns/sample before and after. Cheap scenarios should drop sharply while heavy ones barely move. I'll also confirm that --only with a full name prints one scenario and that a fragment prints several. The EchoRoads test moving to exact equality is a separate concern about the kernels.